The steel beam's span deflection is wrong when its two end moments differ, which happens with a cantilever at one end or one continuous end. Today it treats both moments as acting only at mid-span, where their effect is symmetric. With unequal moments the largest deflection lies off the middle, towards the less restrained end, so the result comes out slightly low and L/x reads a little too favourable. The largest deflection along the span should be used. A self-check should also flag a continuous span whose deflection falls below the worst case for beams of 2 to 5 equal spans.

Right now `CalcVigaMet` collects all the cantilevers' root moments into two totals, `M_alivio` and `M_empuje`. It adds the two continuous supports' moments into `MG` (permanent) and `MQ` (use). It then takes deflection as the simply supported figure `fq / g` minus the sum of the moments times `k_giro = L²/(16 EI)`. That is the mid-span rise from end moments, and it only matches the largest deflection when both ends carry the same moment. With a cantilever on one side and a simple or continuous end on the other, the moments differ. The real peak then shifts towards the lighter end and is larger than the mid-span value. The test comments confirm this. In case B the peak sits at s 0.513 and fG rises from 0.0029330 to 0.0029368. In the basement cantilever case it sits at s 0.528 and the active deflection goes from 0.015673 to 0.015682.

The fix is to keep the moments per end and not only as totals. I'll give `suma_vuelo` a side index. It writes `alivio_en[lado]` and `empuje_en[lado]` and still adds into `M_alivio` and `M_empuje`, because the cantilever branch later reads `M_alivio` as its root moment. I'll split `MG` into `MGi`/`MGd` and `MQ` into `MQi`/`MQd`. Each end's total moment then goes to `FlechaVanoMomentosExtremos(simple, ws*L*L, Mi, Md)`, which returns the largest deflection along the span for a uniform load with end moments. The permanent deflection takes `MGi + alivio_en[0] + empuje_en[0]` and the matching right-hand sum. The use deflection takes only `MQi + empuje_en[0]` and its right-hand twin, so a cantilever's use load still never relieves the span. The typed-moment terms `tipados` and `tipados_uso` stay additive as they are.

I could have kept the mid-span formula and added a correction factor. That would hide the asymmetry, though, and the end-moment routine already exists and is what the coefficient helpers are documented against. Passing `ws*L*L` lets it turn moments into the ratios m = M/(qL²) used in the test arithmetic. Edge cases: with no cantilever and no continuity both moments are zero and the function must give back `simple`. With equal moments it should match the old mid-span figure.

I also want a self-check, `CotaFlechaContinuaVigaMet`, next to `CotaContinuidadVigaMet`. It applies only to a calculated beam with no typed moments, a single load stretch with q1 > 0, no cantilever, and at least one continuous end. It rebuilds EI from E = 210000 N/mm² (2.1e7 t/m²) and the section's ix. It asks `CotaFlechaDosACincoVanos` for the permanent and use coefficients, taking the neighbours equal to L and the beam going on beyond them. It then builds the active deflection (other permanent loads, partitions and use) and the total deflection, splitting them by the floor's load shares. It returns a message if the window's figure falls more than 0.5 % below the bound, with a tiny absolute tolerance. The window declares it as a `Cota`.

The joist's sibling comparison also needs a declared difference on TxtRes3 when the beam has a cantilever. The beam now takes relief from the permanent share of its cantilever, while the joist takes none.

For tests, case B's active deflection should be 0.0038864 with TxtRes3 "1/ 1415". The basement cantilever case should give 0.015682 and still fail. The new bound should stay silent on ordinary continuous spans and report a breach only when the deflection is genuinely too low.